The safety rows show their quiet values, such as "3 blocked", "On" and "Level:", in a light grey on white cells. That grey is too faint to read comfortably as small text. Those values should meet the small-text contrast threshold against white, and a test should keep it that way.

TAVOSafetyStyle::quietGrey() returns rgb255(187, 187, 187), and the rows draw their quiet values in it on white. Against white that is roughly 1.9:1, well under the 4.5:1 the kSmallTextContrast threshold stands for. The colour tests already check that the safe figure reads on both ends of the safe green, but nothing checks the grey on white, which is how it slipped. I'll darken quietGrey() rather than give the rows a separate colour, since the grey exists for exactly these values. Grey 117 is about the lightest neutral that still clears 4.5:1 on white, so it stays as quiet as it can while becoming legible.

I'll add a short comment at the definition explaining why 117 and not 187. Other uses of quietGrey() probably exist on non-white backgrounds, and I still need to check those. The new test is named TheRowsQuietValuesReadOnTheirWhiteCells. It asserts contrast(quietGrey(), white) >= kSmallTextContrast, using the same contrast helper the other tests use.